The recording fault tests no longer match how things behave. The accessibility test opens its test window before any recording starts, while the desktop switch is off. A Qt application reads that switch only when it starts, so the window never puts its widgets on the bus and the click cannot name its button. The studio controls test has the same problem. The expected error for an events file that is a folder is out of date with the recorder's message. The same-path test sends its stop signal very early. These tests should check real behaviour reliably.

In AccessibilityIsSwitchedOnForTheRecordingAndRestored, the test turns the desktop switch off once before the loop. It then starts a single TestWindow with CAPTURE_TEST_WINDOW_DESKTOP_ACCESSIBILITY set. After that it runs three recordings, one ending on its duration, one on SIGTERM and one on SIGINT. Each time it waits up to a fixed number of polls for the switch to come on, pauses 1.5 seconds so "the toolkit puts its widgets on the bus", and clicks the button. The comment assumes the window's toolkit follows the desktop switch as it changes. A Qt application only reads the switch when it starts, so a window started while the switch is off never exposes its widgets. No amount of waiting fixes that.

The fix is to start the window inside each iteration, after the switch has come on. A fresh window per case is also more honest about what each case proves. I also move the setAccessibilityEnabled(false) and isAccessibilityEnabled checks into the loop. That way every case really starts from "off" rather than relying on the previous recording having restored it. Once the window starts with the switch already on, the 1.5 second wait is no longer needed; 0.5 seconds after shown() is enough for the click. Starting the window now eats into the recording itself. For the duration case I raise the duration from 4 to 6 seconds so the click still lands while the recording runs. The cases ended by a signal keep 60. I rewrite the comment to state the startup rule, since the old one describes behaviour Qt does not have.

The studio controls test repeats the pattern. It builds its window before toggleRecording and waits 1500 ms. It gets the same treatment: the window is created after the recording is confirmed and the status reads "Recording", then a shorter 500 ms wait, with a comment explaining why.

Two other expectations in this file need attention. For an events file that is a folder, the expected message changes from "cannot create a temporary file for" to "cannot write the output file", still followed by "Is a directory" and the path. This follows how the recorder now reports that failure, which changes elsewhere. I need to make sure that text matches exactly what it prints. In ASecondRecordingToTheSamePathFailsAtOnce, the first recording gets SIGINT right after the second attempts are refused. I add a one-second pause first, probably so it is fully under way and ends with its result instead of racing its own startup.

The tests should pin down the following. The switch is off at the start of every case, comes on during the recording, and the click names the button. The switch is restored however the recording stops. The folder case reports the new message before anything is recorded. The first same-path recording still exits 0 and yields its result line.